The plane-transformations workspace has no notion of a lesson. A teacher who prepares a sequence (figure, frame mode, number of transformations, their kinds and values, zoom) loses it when the window closes, and has to re-enter it by hand every time. Nothing ships ready to use, and a lesson cannot be opened from the command line. The main "Archivio" menu should offer opening and saving a lesson, plus a submenu of ready lessons titled in the current language. Opening should bring up the workspace if it is closed. Saving should be possible only while the workspace is open.

Today the main window's first menu, Ambiente1, starts with the calculator item, then a separator, then hints, language and the rest. Opening the plane workspace goes through Trasformazioni1Click, which calls openOrRaise on m_plane. That connects the new window's closed signal so the background picture comes back when the window goes. Nothing ties the main menu to what the workspace holds.

The workspace side is being built alongside. Tgeo gains openLessonFile, askToOpenLesson and askToSaveLesson, which own the file dialogs and messages, and it reads ready lessons from ":/lessons". So the main window only needs entry points. I put those entry points at the top of Ambiente1 in a separate createLessonItems, called before the calculator item and ending with its own separator ("lessonsEnd"). They are Apri lezione with the standard Open shortcut, Salva lezione, and a Lezioni pronte submenu. Ctrl+S already belongs to saving the picture, so Salva lezione takes Ctrl+Shift+S. I don't duplicate the file dialogs or messages here. Opening means calling Trasformazioni1Click first so the workspace exists, then forwarding to m_plane if it is there. Saving means forwarding only while the workspace is open.

The ready-lessons submenu has to show each lesson's title in the language in force. So I build it in fillReadyLessons, called from ApplyMainTexts, which runs whenever the language changes. It clears the submenu, lists the resource folder by name, parses each file with LessonFile::parse up to LessonFile::SizeLimit using Language.LanguageIndex, and falls back to the file name if parsing yields no lesson. A file that cannot be opened is skipped. Each action gets an object name built from the file's base name so tests can find it, and it opens that resource path through openLesson. The captions for the open and save items and the submenu title come from noticeText entries, so they follow the language the same way.

Salva lezione starts disabled and has to track whether the workspace is open. I see two moments where that changes. The first is right after Trasformazioni1Click, since that may create or raise the window. The second is when the window closes, so I add a second connection from MdiChildWindow::closed to updateLessonItems next to the existing ShowBackgroundIfIdle one. The condition mirrors salvaLezioneClick: m_plane alive and Shell.PlaneWindowClosed false. The click handler checks the same condition again, in case the shortcut fires in a stale state.

A lesson named on the command line can't open before the splash ends. The workspace would appear under it, and the settings-unreadable notice has to come first. So the header stores the path in m_lessonAtStart, and endSplash opens it last, using std::exchange so it runs only once.

Tests have to cover the new order of menu entries. menuItemNames gains apriLezione, salvaLezione and lezioniPronte right after Ambiente1. Each language's caption list needs the new captions in that position. The menu walk must not descend into lezioniPronte, because its entries are lesson titles and belong with the lesson tests. Beyond that, a test should check that Salva lezione is disabled at start and enabled once the workspace opens. It should go back to disabled after closing. Choosing a ready lesson should open the workspace with that lesson, and a language switch should retitle the submenu's entries.